Downloads have several gaps. A URL with an IPv6 literal such as a bracketed loopback address with a port is rejected as unparseable. The Host header never carries the port, so servers on non-standard ports may misroute the request. When the server answers 403, 404, 500 or similar, the error page is saved under the target file name, even overwriting a partial file from an interrupted download. Ctrl+Z is ignored while a connection is still being established. Downloads should handle IPv6 hosts, send a correct Host header, leave files untouched on HTTP errors while reporting a distinct status, and cancel promptly during connect.

Right now `parseUrl` splits the authority at the first colon and treats the rest as the port. With a bracketed IPv6 host like `[::1]:8080`, the port text starts inside the address, `from_chars` fails, and the whole URL is rejected. Separately, the request sends `Host: 127.0.0.1` with no port. The body of any answer, error or not, goes to the file, and the existing test even pins this with its "error page saved" 404 case. The connection is opened with a plain `tcpConnect`/`tlsConnect`, and nothing listens for keys until it returns.

For parsing, I want the usual bracket form. If the host starts with `[`, I find the closing `]`. What follows must be empty or start with `:`. A `:` with nothing after it is an empty port, which is invalid like any other bad port. The host handed back drops the brackets. Simply splitting at the last colon would be tempting, but a bare address without brackets is ambiguous, so brackets are the only IPv6 form I accept. The existing port validation stays as it is: the port must be numeric, use the whole text, and fall within 0 to 65535. The tests should cover an explicit port, the default HTTPS port, a scheme-less zone-id form where `?q=1` becomes `/?q=1` and the port defaults to 80, an unclosed bracket, a port without its colon, and an empty port.

The Host header and any rebuilt URL need the reverse operation, so I'm adding `hostAndPort`. It brackets any host containing a colon and appends `:port` only when the port differs from the scheme's own. The scheme comparison goes through `upper`, so lowercase `https` works too. Always appending the port is also valid HTTP, but omitting the default is what clients normally send, so that's what I'll do. The existing well-formed-request test and the TLS redirect test now expect `Host: 127.0.0.1:<port>` and `Host: localhost:<port>`, because their test servers listen on non-default ports.

For HTTP errors, a final status of 400 or more should write nothing and return a new `statusHttpError`, distinct from no-connection. That lets callers tell "the server said no" apart from "could not reach it". A partial file from an earlier attempt must keep its content. I'm also recording the last status in the chain, exposed as `finalHttpStatus`. The test loops over 403, 404, 500 and 410, with and without a preceding 302, and with and without a pre-existing "partial" file. It checks the status, `downloadFailed`, that nothing is spoken, and the file state. The old "error page saved" case goes away.

Connecting now goes through the proxy module's `httpConnect`, and the request target comes from `requestTarget`. When the connect reports `fminet::connectCancelled`, `httpOpen` says "Cancelando...", marks the download failed and cancelled, and returns. To test this I need a listener whose backlog is full, so the connect hangs, plus a queued Ctrl+Z (key 26). The download must return cancelled well within the three seconds the test allows, speak exactly "Cancelando...", and leave no file. Other keys should stay queued for the caller.

The IPv6 end-to-end test needs new helpers: an IPv6 option on `Server`, a check for whether IPv6 loopback exists so the test can skip otherwise, and a certificate issued for `IP:::1`. That test runs both plain and TLS, checking the saved body and the bracketed Host header with the port. Those helpers, and `FullListener`, probably still need to be added to the test network support.